The main window class and its members still carry old-style names: TForm1, TreeView1, TreeNodes, CacheFolder, PagePath and others. Its state sits in one flat public bag. That makes the code hard to read and lets any helper poke at anything. The window should become MainWindow, with readable camelCase names. Its controls should sit in a ui group, and its folders, catalogue and statistics should be in named groups. Every collaborator, including the catalogue thumbnail helper, should keep working unchanged in behaviour: the same clicks, the same icons, the same cache paths.

The thumbnail helper is constructed with a TForm1 pointer. It wires itemClicked on form->TreeView1 so that a tap on an archive row toggles its expansion. In start() it sets the icon size on TreeView1 and then walks f.TreeNodes by index. For each node it parses the "name (count)" caption of archive nodes and builds a Job from f.PagePath(i) and a thumbnail path under f.CacheFolder. It then creates CacheFolder/thumbs. None of that logic needs to change; only the names it reaches through do.

The window is being renamed to MainWindow and its members regrouped. The tree widget now lives in ui.catalogueTree. The node list moves into catalogue.catalogueNodes, the folders into folders.cacheFolder, and PagePath becomes pagePath. The new pagePath already reads catalogue.catalogueNodes and folders.cacheFolder, so the helper must follow the same paths. It could go through an accessor such as catalogueNodeCount(), which the tests use, but the loop also indexes the vector directly. Reading catalogue.catalogueNodes keeps the indexing identical to what pagePath expects, and the index i must stay the same position pagePath is given. I keep the constructor's QObject parent as the form so ownership is unchanged.

The header makes the members private and mentions a WindowProbe for tests. Whether CatalogueThumbnails can still reach ui, catalogue and folders depends on how the new header grants access. That probably means a friend declaration, and it needs a look before this compiles. The form_ member's type in the helper's own header also has to change from TForm1* to MainWindow*. Any forward declaration there must change with it.

Tests should pin that behaviour is untouched. Clicking an archive item in the catalogue tree still toggles it, and page items do not. Each page node gets a thumbnail job whose page path equals pagePath for its index. The thumbnail for "my-" pages is still named from the file role. The first child of an archive still also feeds the archive node's icon. The thumbs folder is created under the cache folder only when there are jobs.